The test sources do not follow the project's formatting style. The ASCII import form test has an empty constructor body written `{}` and braced vector initializers written `std::vector<double>{...}`. These differ from how the formatter lays out the rest of the tests. Bring this file, and the other test files, into line with the formatter's output so that running the formatter leaves them unchanged and reviews show only real changes.

This file only needs layout fixes. Its behaviour stays exactly as it is. The empty inline constructor body in FakeWindow is written `{}`, but the formatter wants a space inside it. The two EXPECT_EQ lines that compare values() against a braced `std::vector<double>` literal put no space between the type and the brace, and the formatter's output puts one there. Other test files probably drift in the same way. There the formatter also wants single-space trailing comments, one argument per line in long aggregate initializers, sorted includes, and a different wrap on long assignments and signatures. So this is a project-wide reformat, and I handle this file as one part of it.

I apply exactly what the formatter produces rather than hand-picking a style. Otherwise the next formatter run would just rewrite the lines again. The risk I have to avoid is any semantic change. The braced vectors still hold the same values, {3, 5, 7, 9, 11, 13} and {1.5, -2.25, 3, 4}. The constructor still moves the shared state into state_. No new test is needed. The existing ImportASCIIFormTest cases must still compile and pass unchanged, and that is the check that the reformat did not touch behaviour.